The member-table test checks a loaded table entry by entry. It asserts the count and then a few separate fields, and it never checks the first member's phone or phone type. When it fails, it does not show what was actually read. I want a check that compares every member's name, phone and phone type in table order, and that prints the whole loaded list on a mismatch.

Right now MembersWithANameInTableOrder asserts that LoadMembers returns two entries. It then checks both names, but the phone and phone type only of the second member, "M\xFCller". The first member's phone and type are never looked at, so "0301" and "GSM" could be wrong and the test would still pass. The separate asserts also make a failure hard to read. A wrong count stops the test before any content is printed, and an extra or reordered row shows up only as scattered field mismatches.

I'll turn each Member into one string of the form name|phone|phoneType and compare the whole vector against the expected list. That one comparison covers the count, the order and every field, and gtest prints both vectors when they differ. Checking each field separately would only bring back the gaps I want to close. The check that path 13 is missing and returns nothing stays as it is.